The C++/Qt sources do not follow one layout convention. Class braces sit on the same line as the class name. Trailing comments are preceded by two spaces. Long declarations and expressions run past a sensible width, and operators are placed inconsistently where lines wrap. Constructor initializer lists are crammed onto one line. The wanted outcome is a single consistent style across the headers, sources and tests. It should change nothing about behaviour, so reviews and diffs stay readable and future edits don't fight over formatting.

The Tfmandel header declares its class with the opening brace on the same line. The comment after the images array has two spaces before it. Several handler declarations, superMousedown, PaintboxMouseDown and PaintboxMouseUp, run to a single long line. Other files have the same habits. Constructor initializers sit after the signature on one line, in Tfmandel, PaintSurface, FactorGrid and LiveDelegate. Switch cases put the return on the case line. When a long expression is wrapped, the binary operator ends the line instead of starting the next one. None of this is a bug. It is inconsistency and excess width, and it makes reading and reviewing harder.

I want one formatting standard applied everywhere, not hand-tweaks file by file. That means:
- the class opening brace goes on its own line
- a trailing comment gets a single space before it
- long parameter lists wrap, with the continuation aligned to the opening parenthesis
- initializer lists break before the colon and before each comma
- case bodies go on their own lines
- a wrapped expression starts its continuation with the operator

Probably the simplest way to make this stick is to encode these rules in a formatter configuration and run it over the whole tree, tests included, rather than editing by eye. Nothing semantic may change. Signatures, parameter names, expressions, and the order of operands and operators must stay identical, so only whitespace and line breaks move. The existing test suite is the check: it should build and pass unchanged, with no new tests needed.